A raster export onto a large background picture can need far more memory than we allow. With a 16384 x 16384 picture, the export holds the decoded picture and a full-size enlarged symbol at once, about 1 GiB each, plus the BMP file. Generate also allows symbol pictures of up to 2^26 pixels, which on its own costs about 600 MiB. The largest raster export, BMP file included, should stay within 2 GiB. The limit reported to command-line users must match the new bound. Nothing drawn should change.

Today ComposeRaster reads the background picture first and then calls symbolBitmap_->Stretch(*size, *size) to build the enlarged symbol. It then hands both to ComposeOnPictureBitmap, which ORs the symbol into the picture and paints the noise. The existing comment already counts two 1 GiB bitmaps at 16384 x 16384 and notes that a third copy would not fit. The limit kMaxSymbolPixels is 2^26, 8192 x 8192. Generate keeps that picture twice at 4 bytes a pixel, plus a noise pool of 1.25 bytes a pixel, which is near 600 MiB. The export also builds a BMP file of up to 768 MiB. Added together, the worst case passes 2 GiB.

There are two causes, and I fix both. First, I lower kMaxSymbolPixels to 2^24, 4096 x 4096. That caps Generate at about 155 MiB and still allows margins of some 2000 modules a side. Second, I stop building the enlarged symbol at all. I will add ComposeEnlargedOnPictureBitmap, which takes the small symbol and a target width and height. For each output pixel it reads the source the way nearest-neighbour Stretch does: column (x − left) * W / width, and the row likewise. That leaves only the picture and the BMP file. ComposeOnPictureBitmap then simply calls the new function with the symbol's own size, so there is one code path. When there is no picture, ComposeRaster still stretches, because the enlarged symbol is then the image itself.

I could keep Stretch and only shrink the limit, but the picture-plus-stretched pair is already 2 GiB by itself. I could instead enlarge the symbol row by row into a scratch buffer, but indexing per pixel is simpler. It also makes equality with Stretch easy to argue. Centring is unchanged: x0 and y0 use the same trunc formula, with width and height in place of the symbol's dimensions. PaintComposeNoise gets width and height too.

For edge cases, the overlap is clipped to the picture with int64 bounds, so offsets far outside the picture draw nothing and cannot overflow. An empty symbol, or a width or height below 1, returns the picture untouched. Shrinking below the symbol's size must also work, since the same mapping picks rows and columns.

Other things must change along with this. The CLI message for kSymbolTooLarge has to say 16777216 pixels in all, and the header comment on Generate has to say 2^24. The header also needs a declaration for the new function. In the tests, the boundary cases scale down. "One row past the bound" becomes 4096 x 4097 around version 1, using margins {2037, 2039, 2037, 2038}. "Version decides" uses SquareOf(4096, 21).

The tests should pin down that exactly 4096 x 4096 succeeds. The old wide case, 16384 x 221, no longer tests anything interesting. I will replace it with margins 16207, 430, 430, 0. Around version 1 they give 16228 x 881, which fits, but around version 40 they would exceed 2^24. That proves the version is settled before the bound is checked, and the finder-corner pixel checks confirm where the symbol lands. Finally, a ComposeEnlarged test should compare the new function against ComposeOnPictureBitmap of symbol.Stretch(...). It should cover shrunk, enlarged and uneven sizes, offsets inside and far outside the picture, and noise on and off, and the results must be bit-for-bit equal.